The batch-processing window has three rough edges. Its file dialogs for choosing the input and output files do not start anywhere sensible. They should open in the folder last used for that kind of file during this run, otherwise in the user's documents folder, otherwise in the home folder. While a file loads into the grid, the grid paints blank under the progress dialog; it should keep showing its last picture until the load is done. When a new input file is loaded, the error count from the previously checked rows stays on screen and misleadingly describes rows that have not been checked.

In this form, btChooseInputClick and btChooseOutputClick fill TFileDialogOptions with a title, filters and a proposed name from FileDialogStart, but they set no starting folder. The main form is moving from its executable-folder start to StartFolder and RememberFolder, keyed by a TFileKind that already has BatchInput and BatchOutput entries. So the batch dialogs should follow the same pattern. Before opening, I set InitialDir from StartFolder. Once the user has chosen a file, I call RememberFolder. For output, I remember the folder right after the choice and before the overwrite question. Declining to overwrite still means the user navigated there, so the next dialog should start in that folder. The single-line `if` in the input handler becomes a block so it can hold both statements.

The blank grid comes from WithGridDetached. It brackets the change with FInputModel->BeginUpdate and EndUpdate, and while the model is detached the view paints an empty table beneath the progress dialog. Rather than touching the model's update protocol, I turn off updates on dbgInputData's viewport for the duration, so the widget keeps its last picture. This has to be undone on both paths. The catch block re-enables the viewport after EndUpdate and before SyncCurrentRow and the rethrow, and the normal path does the same, so a failing load cannot leave the grid frozen. I only re-enable the viewport and do not repaint explicitly. I assume Qt repaints the region on its own when updates come back on, but that is worth checking.

For the stale count, LoadInputFile should clear lblErrorCount and call PlaceErrorCount before loading starts. The new rows are unchecked, and if the load reports problems they stay unchecked, so an empty label is correct in both cases. Clearing it up front rather than after success covers the failure path too.

Tests should check that the batch dialogs receive the documents or home folder first and then the remembered folder on a second open, kept separately for input and output. They should also check that the error-count label is empty after a reload, and that the viewport has updates enabled again after both a successful load and a throwing one.